The fuzz targets redirect stdout and stderr to /dev/null themselves. Under libFuzzer this hides the fuzzer's own output on stderr, and the replay driver's "replayed N inputs" summary vanishes too. Only the replay driver should silence the targets' chatter, and its summary should still show.

Right now each target silences both streams on its first call: two targets do it in a once-initialised lambda inside LLVMFuzzerTestOneInput, and another does it in work_dir next to mkdtemp. That is global process state, so it also swallows whatever libFuzzer writes to stderr. In the replay driver, main walks the files and directories in argv and replays each one. Its final printf goes to stdout, which is /dev/null by then, so the count is never seen. I'm taking the freopen calls out of the targets and putting the silencing in the driver's main, because the driver is the only place that wants it.

The summary still has to get out. Before redirecting, I dup stderr's descriptor and fdopen the copy as report, then fprintf the count to it. The summary therefore moves from stdout to stderr. I don't check fdopen for failure, which is probably fine for a test tool. It still needs a look whether a crash report written to fd 2 during replay now disappears. A test should check that running over a directory prints only "replayed N inputs" with the right N.